Tests sometimes set the applied project folder directly instead of going through adoption. When they do, the held project folder stays empty or points at an old folder. Saves, result deletion and mosaic or criterion cleanup then act on the wrong folder or do nothing. Every file change should always go through the folder that is currently applied.

Today every file operation reads the `projectDoor` member directly. That includes `existingOwnFiles` and `removeFiles` when the mosaic mode is toggled, as well as parameter saves, mosaic writes, criterion cleanup and overwrite. `projectDoor` is only set when `adoptProjectFolder` runs. If `appliedProjectFolder` is assigned without adoption, which the header says only a test ever does, the member goes stale. It may still hold an earlier folder, or it may hold nothing while a folder is applied. I could make every test adopt. A lazy accessor `door()` is more robust: it re-holds `appliedProjectFolder` when the paths differ, and it drops the hold when no folder is applied. For that, `projectDoor` becomes `mutable` so a const accessor can refresh it.

I then route every use through `door()`. In `onMosaicModeToggled` the local copy called `door` would shadow the new accessor, so I rename it `held`. That copy is still taken before `resetAllData`, and later re-adopted. A test should apply a folder without adoption and check that results and mosaics land in that folder. It should also clear the applied folder and check that `removeCriterionFiles` then returns early, because `isHeld()` is false.